The editor tests keep private copies of the same small helpers for building address-book entries and groups. This file defines its own `entry` and `group` builders. The book-copy test has identical ones, and the window test has a narrower `bookEntry` that only takes id, name and fax. Each copy can drift from the others, and each new test file would add another. I want a single shared helper for making book entries (id, name, fax, optional company and note) and groups (name, member ids), used by all the editor test files, with the tests themselves unchanged in meaning.

This test file, like the book-copy test, defines an anonymous-namespace `entry(id, name, fax, company = {}, note = {})` that fills an `ab::BookEntry`, and a `group(name, members)` that fills an `ab::BookGroup`. The fixture uses them to build the "Office" book with Anna, Carl and Eva and the "Sales" group. The external-change test uses `entry` to append "Theirs" through `ab::addToBook`. The window test has its own `bookEntry` taking `const char*` and only three fields. Keeping three copies of the same code invites drift. The name `entry` also collides in spirit with the window test's `EditorEntry entry(name, fax)`, which builds an editor entry rather than a book entry.

I'm moving these builders into a shared test header, `EditorTestSupport.h`, under `df::testing`, next to `waitUntil`. I'm calling them `bookEntry` and `bookGroup` so they don't clash with the window test's `entry`. They take `std::string` and keep the optional company and note, so the call sites here only change name. The window test's `const char*` calls should convert implicitly, but that file still needs a look once it switches. Here I pull the names in with using-declarations and delete the local definitions. The anonymous namespace stays because it still holds `snapshot`.

The shared header has to be on the include path for all three test targets, which I need to check in the build files. Behaviour must not change. The fixture's book contents and the expected snapshots stay as they are, so the existing tests passing unchanged is the check. Nothing new needs asserting beyond the helpers producing the same entries and groups as before.